In the test that checks each year of the report states what it sold and its tax, the list of JSON member names in the loop header is wrapped differently from how the project's formatter lays it out. Re-wrap it to the formatter's layout so format checks pass and later changes don't carry layout noise. Test behaviour stays the same.

The loop in the EachYearSaysWhatItSoldAndItsTax test goes over a braced list of nine member names, from "Sold" to "EndRegularIra". For each one it checks that Count finds it 13 times in the JSON output of the years report run through age 80 with the pro-rata way. Today the list starts on its own line under the `for`, with a deeper indent. That is probably not what the configured formatter produces, which is likely to put the opening brace on the `for` line and line the rest up beneath it.

I am only re-wrapping the list as the formatter would, not changing any logic. I keep the same nine strings in the same order and leave the 13u expectation and the failure message alone. This is layout only, so there is no behaviour for a test to pin down. Passing the format check and keeping the test green is the whole point.